When a setup and studio file sit in a folder named on an older system in its code page, for example "Café" stored with the single byte E9, the CLI export fails or emits unusable output. The folder name cannot go into JSON as raw bytes. Export should succeed and report the path as proper UTF-8 text.

Today AddStudioJson puts store.dataFileName straight into the ordered_json. Its comment assumes the path is already in the system's encoding. That is normally UTF-8, but a folder name carried over from an older system can hold a code-page byte such as E9. That byte is not valid UTF-8, and nlohmann's JSON cannot carry it as it is. Dumping the document probably throws, so the whole export dies over one path. The fix is to run the path through the existing code-page-to-UTF-8 conversion, DisplayTextToUtf8, before storing it. I'd rather not strip or escape the byte, because that would misreport the folder name.

I also have to check that DisplayTextToUtf8 leaves real UTF-8 paths unchanged, so ordinary folders keep working. The test should build a temp folder named "Caf" plus byte E9 and copy the setup and studio files into it. It then runs export and expects exit status 0. It also checks that dataFileName equals the UTF-8 "Café" path and that the persons array still holds 7 entries.